The track plot draws the track, a scale bar and its text, but nothing says which way is north or east, or what unit the axes use. A reader can't tell the orientation or that distances are metres from the origin. The plot should label its axes.

Today QTrackPlot::RenderPlot paints the scale bar marker with m_Canvas.PaintOutlinedMarker and its ScaleText with m_Canvas.PaintOutlinedText in black on a white outline, then draws the track. No axis titles exist, so the plot's orientation and units are only implied. I'll add two more outlined texts in the same style as the scale text: one near the top-left corner reading "↑ North (m)" and one near the bottom edge reading "East (m) →". I'll wrap both in tr() so they can be translated. Reusing PaintOutlinedText keeps them readable over the grid, with no new painting code.

I'll place them relative to topLeft and bottomRight, offset 50 px in x, so they follow the plot area as it resizes. Whether they collide with the scale bar, or with tick labels near those corners, still needs a look at small widget sizes. I'll draw them before the track, so track points can cover them. A test or screenshot check should confirm both strings appear inside the plot rectangle.